The zoom reset button on the piano roll shows only a text caption. It should instead show a small picture that matches the painted tool images, so the button reads at a glance and is consistent with the rest of the toolbar artwork. The picture should be a magnifying lens with a handle toward the bottom right, drawn in the same colours as the tool icons. The parts of the picture around the lens should let the button's own background show through.

Right now LoadToolImages does all the drawing inline. It makes one pf32bit bitmap of ToolImageSize, samples each painter at pixel centres (x + 0.5, y + 0.5), and swaps ColorToRGB's result into blue-green-red order in each scanline row. That loop is fixed to the tool-image size and to a 1:1 scale. A button glyph needs to be smaller, 11 pixels, while I still want to write its shape on the same 24-unit grid the painters use.

I'll move the loop into PaintImage, which takes a size and a scale. It sets the pixel format and size on each call and samples at ((x + 0.5) * Scale, (y + 0.5) * Scale). LoadToolImages then calls it with ToolImageSize and a scale of 1.0. Setting the size on every call is redundant there, but it costs little and keeps the function self-contained. Its output should stay the same as today.

DrawResetGlyph paints at size 11 with scale 24/11. It draws an InRing lens centred at (10, 10) plus a diagonal handle band where X is between 15 and 23, and everything else is Transparent. Point sampling at 11 pixels can lose thin parts, so the ring width and the handle half-width of 2.2 need checking by eye. The button treats the bottom-left pixel's colour as see-through, and that pixel falls outside the lens, so it is Transparent as intended.

Other changes go with this. The speed button needs glyph support. The piano roll exposes SetResetGlyph, and TfrmRoll calls DrawResetGlyph, so the header for this file must declare it.

A test should check three things: LoadToolImages gives the same pixels as before, the glyph is 11×11, and its corner pixel equals Transparent.